While a sweep is still in progress, the ionogram picture's frequency axis does not reflect the sounder profile's band. The picture should span the profile's full band, from the park frequency to the highest step, from the moment the sweep begins. That way the axis stays put and the traces land where they will finally sit. If a step falls outside the band, the axis should widen to cover it. If the band is unknown, the picture should keep a sensible default range of 2 to 30 MHz.

`LayoutIonogram` builds the picture's axes from an `IonogramSweep`. Right now the sweep carries no information about the profile's band, only the step frequencies and SNR rows collected so far plus delay settings. The layout therefore has no way to know the band before every step is in. When `Ionogram::BeginSweep` starts a sweep, it copies the audio delay and the delay range out of the settings, but it ignores `settings.profile.lowFrequency` and `highFrequency`.

My plan is to give `IonogramSweep` two band fields in kHz, both defaulting to 0 to mean "unknown", and have `BeginSweep` fill them from the profile. The other route would be to pass the profile into `LayoutIonogram`. I prefer keeping the band on the sweep because the sweep is already the unit the picture is drawn from. It also means a finished sweep still knows its band later, with no need to look up settings that may have changed since. `LayoutIonogram` then takes the union of the band and the steps' strips. In the test case the steps are 100 kHz apart and the strip bounds come out 0.05 MHz past each end, so the strips probably extend half a step beyond the outermost frequencies.

The edge cases are these. A band that covers every step should set the axis exactly to the band. With no band, where both values are 0, the layout should produce 2 to 30 MHz. I still need to check whether the current code already falls back to that range or whether I have to add it. A band narrower than the steps, or one that a step escapes, should widen the axis to that step's strip instead of clipping it.

The test fixes five steps at 2100 to 2500 kHz on a 1200 by 700 rect. It then checks `lowMhz` and `highMhz` for three cases: a 2 to 16 MHz band, which should give 2 to 16; no band, which should give 2 to 30; and a 2.2 to 2.4 MHz band, which should give 2.05 to 2.55. While I'm in the test file, I'll rewrap two overlong lines, in the `Mode` and `Sweep` helpers, without changing their behaviour.